The billing-tab tests each build the main window by hand: create it, register it as the main form, load it, show it, wait for it to be exposed, activate it and switch to the billing tab. The same sequence is copied into every test that needs that tab. A new billing-tab test has to copy it again, and the copies can drift apart. I want one shared way in these tests to get the main window already showing the billing tab. Each test should fail cleanly when the window never becomes exposed. How the existing tests behave should not change.

Today refusedMonthKeepsTheBillingTab and typedPaymentIsStoredOnTheWayOut each repeat the same steps. They new a frmMain, set G.frmPrincipal, call Form_Load, show it, check QTest::qWaitForWindowExposed inside a QVERIFY, call activateWindow, then look up the "Pestanyes" QTabBar and set its index to 1. These tests are the only place this setup lives, so I'll pull it into a file-local helper in an anonymous namespace. Its name will read in the file's language, like the widget names do.

The tricky part is the exposure check. QVERIFY does a bare return from the function it is written in, so it can't sit inside a helper that returns a pointer. The helper will instead close the window and return nullptr when it isn't exposed, and each test does QVERIFY(w) straight after. I considered a helper that returns void and takes an out-parameter, or QVERIFY inside with a check of QTest::currentTestFailed afterwards. Returning a pointer that may be null is simpler and keeps the failure reported at the test's own line.

The tests still fetch the tab bar themselves because they use it later, but they no longer set the index. The QPointer guard is still made right after the window comes back, so the cleanup around it stays the same. Closing the window on the failure path matters: without it, a shown but unexposed window could leak into the next test. Whether the window deletes itself on close depends on frmMain's attributes, and I should check that. The test class stays a SeamedTest here. Other suites are moving to the new UnlockedBoxesTest base, and whether this one should follow needs a separate look. No new assertions are needed. The existing two tests passing as before is the check.